The part and master effects (modulation, delay, distortion, reverb, master chorus) have no defence against bad numbers. A NaN or infinite input sample, a parameter past its legal range, or a NaN setting flows straight into the delay lines and filter memories. Once there, it stays forever, or feedback above one makes the effect blow up, so that part or the whole master bus goes silent or screams until the engine is reset. Non-number inputs and parameters should be treated as silence or a neutral value. Out-of-range settings should be held to sane limits, and an effect whose memory has run away should recover on its own.

Right now the effects trust everything they are given. `CXModulationEffect::update` passes `fb` and `lvl` straight into `feedback.to` and `level`. It also clamps the delay target with `std::clamp`, which passes a NaN through untouched. `CXPartEffects::update` copies `c[49]`, `c[50]`, `c[56]` and `c[57]` unchecked, and it rounds the type selectors with `int(x + 0.5f)`, which is undefined for NaN or huge values. The delay length goes through `int(d * ...)` the same way. `lowPass` only tests `hz > 22000`, so a NaN cutoff goes on into the cosine math. `primeAtLeast` compares `n <= 0` and `n >= kLine`, and both comparisons are false for NaN, which leaves `int(std::ceil(NaN))` to run.

The trouble has two sources. One is non-finite values reaching the integer conversions and clamps, which NaN slips past. The other is states that are legal in type but unstable: feedback at or above one, or a huge drive, makes recursive memories grow until they reach infinity. From then on they stay there, because nothing ever clears them.

I'd rather not sprinkle ad-hoc `isfinite` checks everywhere. Instead I want a small shared set of helpers used by every site: clamp-or-fallback, a checked conversion to int, rounding within bounds, wrapping to unsigned, a sample sanitiser and a runaway test. The same helpers are used in the oscillator and voice code, so the fix is consistent. For the bounds I hold settings just beyond the legal values rather than at them, so legal presets never change. Legal feedback reaches plus or minus 0.99, so I cap feedback at 0.995. Levels are legal up to 1, so I cap them at 2, and drive is legal up to 31, so I cap it at 64. A NaN cutoff should mean no filter, so the `lowPass` test becomes `!(hz <= 22000)`. `primeAtLeast` gets the same negated form of its comparisons. The reverb rate is clamped between `kMinRate` and `kMaxRate` before the line lengths are computed.

Sanitising the inputs is not enough on its own. Even with clean inputs and capped settings, a memory may still diverge, or it may already hold a bad value from before. So each effect checks its output after it processes a sample. The modulation effect checks `left`/`right`, the distortion checks `out`, and the delay checks its line inputs and outputs. The reverb checks the summed line value `s`. If any of these has run away, the effect clears its state and emits silence. This costs one branch per sample, marked unlikely only in the modulation effect, which I can accept. `clear()` must also reset any `CXRamped` value that went non-finite. The ramp's `to` in the header must restart a lost value from its target, or the next step would carry on being NaN.

Some edge cases need care. In the reverb I clear and return at once, mid-block, so the rest of that block's output stays as it was written. I need to check that this is acceptable where `process` is called. The master chorus bus samples, and the sums fed into the reverb predelay, are sanitised on the way in. The part effects' input sanitising lives in the header's `process`, which is why the modulation path only carries a comment. The delay length uses the int conversion with a fallback of 1 in free mode and 0 in sync mode. The distortion cutoff clamp falls back to 22050, which gives q = 0, a neutral high-pass.

Tests should feed NaN and infinite samples and parameters into each effect and assert that the output stays finite and returns to normal once the inputs are clean. They should also set feedback to 1.5 and check that the effect settles rather than diverging. Another test should confirm that a NaN cutoff acts as a bypass. Finally, presets in the legal range should render exactly as they did before.